While the notification settings are open, the folder navigator in the left column probably does not reflect it: it still shows All files or a folder as selected, and using it does not leave the settings. The navigator should highlight nothing while the settings show. Choosing All files, a folder or the arrow, or clicking its empty part, should close them, so the column behaves as one navigation.

Today the left panel connects settingsFlagChanged to the window's flagsChanged and keeps its own settingsShown_ copy of the flag. On a false-to-true edge it makes a fresh NotificationSettingsReducer. This works only because that connection is made before any view binds to the flag, as its comment says. To sync the navigator I need a second flagsChanged listener, the FolderTreeModel, and leaning on connection order for both is fragile. So the window's setSettingsTapped itself calls the panel before setting the flag, when value is true, the flag is still false and leftPanel_ is set. That makes settingsWillShow a public plain method. The shadow bool and the edge check go away, and the reducer is in place before any view sees the flag turn.

The new linkNavigator wiring sets the tree's settings state at construction and then on each flagsChanged. The reverse path closes the settings when navigatorStateChanged reports the tree no longer in settings mode. This forms a loop, so I still need to check that setFlag and the tree's setter skip unchanged values. Otherwise the two could ping-pong. Tests should pin down three things: exactly one fresh model per showing, made before the flag flips; no model made on closing; and the navigator clearing its highlight, then closing the settings when a folder is picked.